Cutting a closed mesh with a plane (subPlane) does not always leave a sound, closed result. When a vertex lies a rounding error off the plane, the cut computes a crossing point that lands on that vertex, or within a float step of it. The result is zero-area faces and cap loops that hold the same point twice, and those loops cannot be triangulated. When the plane is tangent at a saddle, the opened border touches itself at a vertex and that hole is left uncapped. Subtracting with a plane and then with its reverse should give two closed, sound halves with no zero-area faces, and their volumes should add up to the original's.

Today the plane side of a vertex is the raw sign of side(), the dot of its offset from the plane point with the normal. planeMarkSide, planeCutFaces and cutPlaneG_ all use that sign, and only an exact zero counts as on the plane. A vertex 1e-9 off the plane is therefore "strictly negative". An edge from a selected vertex to it gets split, and the crossing point, once stored as floats, rounds onto that vertex or right next to it. That is where the zero-area faces and the duplicated points in the cap loop come from.

My fix is to classify with a tolerance band. I'll put a small helper object in the anonymous namespace. It returns 1, -1 or 0, with 0 meaning within a few float steps of the larger of the vertex's and the plane point's largest coordinate, scaled by the normal's length: ldexp(|N|, -20) times that scale. That band is wider than the rounding of a stored crossing point and far narrower than any edge worth keeping. Every crossing then sits clearly away from both ends of its edge. All three call sites have to use the same classifier, or the marking and the splitting will disagree about which edges cross. The raw side() stays for other uses.

The second problem is capping. planeCapLoop currently walks findVBorder from a vertex, marking vertices done. At a saddle tangent the border passes through one point twice: the erase gives the second fan a copy of the vertex, and a vertex-based walk either stops early or builds a loop that revisits a point. I'll walk open edges instead, naming edge k of face f as 3f+k. The next open edge comes from turning round the end vertex's fan. A whole chain is collected with a walked flag per edge, so each border is visited once, and walks start at open edges leaving a cut vertex or a newly bordered on-plane vertex. planeCapChain then pushes edges onto a stack, keyed by the float position of their start point. A repeat closes a simple loop from that stack position, which gets capped on its own. If the repeat is a different vertex index, its fan is merged back onto the original vertex so the caps stitch the fans together. Keying by position rather than index is what catches the copy the erase made.

Because the loop is now a list of border edges, the cap join no longer needs findEdge. A cap edge from a to b matches loop edge a when b is a+1 mod L, or loop edge b when a is b+1 mod L, and that gives the direction directly. A joined flag per loop edge replaces the sort-and-adjacent_find duplicate check.

The edge case: if one loop at a merged vertex fails to cap, that vertex now carries two fans. So subPlane runs splitCoincidentVertices after removeInactive whenever anything was merged. mergeFan marks the copy inactive and sets needsCompaction if no face uses it any more. The fan walks are bounded by the face count so a broken fan can't loop forever, and nextOpenEdge returns -1 when it falls off.

Tests should cut closed meshes both ways with vertices just off the plane and with a plane tangent at a saddle. Each half should pass the invariant checks, have no open edges and no zero-area faces computed in double, and the two volumes should sum to the original's.